Mesh surfaces get drawn opaque-first, and each surface has to stay paired with its animated copy. Today that ordering is produced by a stable reorder pass over the full paired list after it is built. I want the same result produced more simply and transparently, with the same guarantee that no surface ever gets another surface's animated positions.

Right now FillDrawOrder walks mesh.surf_list alongside anim_surf_list. It pairs each surface with the animated copy at the same index when mesh.anim is nonzero and copies remain, and pushes every pair. It then runs std::stable_partition so that pairs whose surface has alpha_enable == 0 come first. This works, but the pairing and the ordering are two separate steps. Stable_partition may also allocate a temporary buffer on each fill.

I'll instead walk the lists twice, first keeping only opaque surfaces and then only transparent ones. The pairing iterator has to advance for every surface, including skipped ones. Otherwise a transparent surface would pick up an opaque one's copy. So the filter goes after the copy is taken. That keeps list order within each group, just as stable_partition did.

Edge cases are a non-animated mesh, where the copy stays null, and an anim_surf_list shorter than surf_list, where later surfaces get null. A test should check, with mixed alpha surfaces, that opaque surfaces come first in original order and that each keeps its own copy.